The deck editor closes without a word when the player quits or closes its window, even if the deck list has edits that were never saved. The work is lost silently. Closing the editor with unsaved changes should ask the player first and let them back out. Separately, a .dek file that appears in the decks folder while the program is running does not show up in the editor's file list until something else refreshes it. The list should catch up when the player returns to the editor, and the file they had selected should stay selected.

Command16_Click calls tw_.app.end() straight away. Form_Unload ignores its cancel flag and always runs ClearPreview and EndUnlessShuttingDown. Nothing records what the deck looked like when it was loaded or saved, so nothing can tell that it has changed. My plan is to keep a snapshot of List1's items, taken when LoadDeck finishes, after a successful save in Command2_Click, and once in Form_Load after the startup load. A shared MayClose check compares List1.items() against that snapshot. If they match, closing goes ahead. If not, it asks a Yes/No msg_box titled "Tablewright " plus the version text. Comparing full lists is simpler than setting a dirty flag in every button that edits the deck, and it cannot miss an edit path.

Form_Unload sets cancel and returns when the player says no. That check is skipped when ClosingWithDuelWindow is set, because the duel window's shutdown presumably has already asked its own question. It still needs a look to confirm that path really asks.

For the file list, the platform Form needs an activation hook that calls Form_Activate only when the form is loaded and visible. DeckMaker's Form_Activate then refreshes File1. A plain refresh would lose the selection, so the refresh remembers file_name() first and re-selects that name by index if it is still in the folder. Command1_Click can refresh the same way before opening. A test should check that switching back to a window fires Form_Activate exactly once.